The palette's exported functions are called through function-pointer types that are spelled out again in every place that loads them: the palette reader, the palette printer, the Windows checks, the tests and the fuzzer. Each copy can drift from the real signatures without anyone noticing. The signature of each export should be stated once and shared by every caller.

ReadPalette declares its own local aliases NodeText, NodeInt, TerminalText and TerminalInt. It also writes void (*)() for _GraphRootNodesCreate and _GraphRootNodesDelete, and int (*)() for _GraphGetNoNodes. The test's Plugin class declares the same four aliases. PrintPalette and the Windows icon check write the raw pointer types inline, and the fuzzer redeclares every export in an extern "C" block. If one export's signature changes, every copy has to be found and fixed by hand. A mismatched copy still compiles through the symbol lookup and only fails when it is called.

I am putting the signatures in one shared header under an exports namespace. It names Action, NoNodes, NodeText, NodeInt, TerminalText and TerminalInt, and every caller includes it. In ReadPalette I import the four getter aliases with a using-declaration so the long list of Export calls barely changes. The create, remove and no_nodes lookups switch to the shared names. Behaviour does not change; the types are the same ones the code already uses. In PrintPalette the local variable named exports would not hide the namespace, because the name before :: is looked up only among namespaces and types, but it is renamed to palette. The existing palette tests and the Windows checks should still pass once they use the shared names.